Shown lookup columns in a list grid (a field displayed from a related table, such as a device kind's name) cannot be edited in place today. The item flags refuse them, so the user has no way to change the value from the grid. I want such a column to open a lookup combo that is fitted to the cell. The combo picks the record's key field, so the lookup is edited the same way as any other column, with the same editing rules.

ListGrid now builds on DBGrid and its item flags. A lookup column is not editable at the model level, so QAbstractItemView::edit refuses it before the delegate is ever asked. Turning the flags on would be wrong, because then the delegate would write the shown text into a computed field. I register a per-field factory on the grid instead, held in a QHash keyed by field name. I override edit() for those fields. It keeps the grid's own checks: readOnly, a dataset that canModify, and editTriggers containing the trigger. Then it opens a persistent editor and gives it focus. The CurrentChanged trigger goes to DBGrid, so moving onto the cell alone does not open the combo. The delegate has to create the editor through the factory and skip setEditorData/setModelData, because the control reads and writes the record itself.

I track the open cell in a QPersistentModelIndex so it survives row changes. currentChanged closes the control when the cursor leaves that cell. closeCellEditor clears the index before calling closePersistentEditor, which prevents re-entry. A repeated edit() on the same cell just returns true. openCellEditor lets forms reach the live control. A test should check four things: the combo opens on a trigger but not on a plain cursor move; it is refused when the grid is read-only; it closes when the cursor moves; and the delegate never writes to the model for that column.